Two lines in this test file run past the project's column limit: the kOldPathFile constant and the range-for list of chosen folders in ChosenFolderIsShownAndPutIntoText1Unchanged. The formatter or lint check flags them, and long lines are hard to read in side-by-side review. The file should be wrapped to the limit with no change to test behaviour or data.

The kOldPathFile constant holds three CRLF-separated paths in one long string literal on the same line as its declaration. The loop in ChosenFolderIsShownAndPutIntoText1Unchanged puts the declaration of `chosen` and its three-element braced initializer list on a single line. Both run well past the usual column limit, probably 80 columns, which is why formatting tooling complains. I fix this with a whitespace-only change in the same layout clang-format would produce. The constant's initializer moves to a continuation line after the `=`, indented four spaces. The loop breaks after the colon, and the initializer list is indented to line up under `const`, the first character after the `for`'s opening parenthesis.

I keep the string literal as one literal rather than splitting it into adjacent concatenated pieces. A wrap then cannot drop or change a character of the escaped separators, and the bytes plainly stay the same. No test logic changes and no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further diff for this file.